When the far side of a Zmodem transfer is killed or its line is cut, the transfer should fail cleanly with a too-many-errors result. It should do so within the configured wait times the configured retries, and report the errors it counted. Today a silent peer can keep a transfer running well past that bound, apparently about twice as long, because a wait can run a second time. Every step of both roles needs to honour the bound: sender handshake, file offer, waiting for an acknowledgement and end of file, and receiver waiting for a file, file info and data. A dead link then frees the session in predictable time.

The core of the problem is in AnswerStillDue, which runs at the end of a wait for an answer. It re-arms the wait while the question is probably still going out, so only a wait that began after the question left can run out. Today it keeps waiting if OutputMoved reports that the output moved since the wait began, or if the device still reports outbound line time. The first condition is too broad. Against a silent peer, the question is typically written, drains during the wait, and the queue is empty by the time the wait ends. "Moved" is true anyway, so the wait is armed again. Every wait is paid twice, and every retry with it, so a silent peer holds the transfer for roughly double waits times retries.

The fix is to require that the output both moved and is still held, meaning P->OutMark is non-zero, before re-arming. Output that has emptied left within the line time the wait already counted, so waiting again adds nothing. The lineBusy test on DeviceOutTimeNs stays as it is, because bytes still on the wire really do delay the answer. A queue that does not move under held flow control still does not keep the wait going, so a stuck queue still times out. I prefer this to shortening or halving the wait, which would break peers that are slow but alive. It is also better than dropping the "moved" test altogether, which would time out a question still being pushed through a slow queue.

A related gap sits on the receiver side, in WaitFileHeader. If the sender misses the ZRINIT that closed its file, it repeats ZEOF. The receiver currently ignores that and answers only after its whole wait, which stretches the exchange. I want a repeated ZEOF answered at once with SendRInit. Each repeat should be counted through TooManyHandshakeErrors, so a loop of them still ends in rzError and does not retry forever.

For the test, I set both roles to the same short budget: HandshakeWait at 9 ticks, HandshakeRetry at 5, and zpSetZmodemFinishWait with the same values. I then drive the engine to each step and let the far side fall silent. The sender cases stop before the init is answered, after the answer, after a ZRPOS following an init answer with a 2048 window, and after collecting the data, so the wait for the end-of-file acknowledgement is covered. The receiver cases stop on its first ZRINIT, after a bare ZFILE header, and partway into data: a ZFILE with its info subpacket, the ZRPOS answer, then one ZCRCG subpacket of data. The receiver's short waits repeat ZRINIT, so the helper that reads its answer skips those before expecting ZRPOS.

Each case must finish with ecTooManyErrors and a non-empty error list. It must also finish within 22 times the wait in 55 ms ticks plus a patience margin. That bound covers every wait of the step and the data phase's 20 errors at most, each with its line time. A doubled wait of five retries would still fit within it, so the bound alone does not pin the fix. The pty must keep being drained while pumping, or the output would stay held and mask the behaviour.

Other timeout paths that call AnswerStillDue probably benefit too. I should still check that none of them relied on the extra wait after output had emptied, for example on a very slow baud rate where the line-time estimate might be short.